The document has a mode-switch command for analog mode only. The pressure-versus-time (PvsT) mode has its own display and scan classes, but no command switches to it. Users need a way to switch the current display and scan to PvsT mode, the same way they already can for analog.

Today CKelDoc knows one mode constant, kModeAnalog, and has a single command, OnModeAnalog. It goes through SwitchMode, which asks MakeModeDisplay and MakeModeScan for the mode's objects. Both factories return null for any mode they do not list, so a PvsT mode simply does nothing. I add a mode constant with the value 3, below kNoSplit at 8, and a handler OnModePvsT that calls SwitchMode. That keeps the lock, in-force and running-scan checks in one place rather than copying them.

In the mode source I map the constant to display kind 4 and build a CPvsTDisplay from GetTable(). If GetPage() comes back null, I delete it and return null, as the analog case does. The scan is CPvsTScans. Menu and resource wiring for the new command probably still needs a look, and so does any update handler. Tests should check that the command builds a display of kind 4 with its scan, and that nothing is built while a scan runs.